The photo-mapping summary is a truncated message box. After a handful of lines it says "... and N more", nothing can be copied or saved, and it shows the information icon even when tags could not be written. Photos that were refused are not counted as failures.

I want every photo of a run listed with its outcome, fix time and reason. The rows should be copyable and savable as CSV that a spreadsheet reads back correctly, and a run with failures should end with a warning.

Several smaller photo and KMZ annoyances need fixing too:
- A photo that cannot be decoded leaves the view blank with no explanation.
- The photo file filter's label and patterns disagree.
- The browser's order is not natural name order.
- The Google Earth viewer question keeps coming back.
- When nothing opens KMZ files, the user is never told where the archive went.

Today `finishPhotoMapping` passes `mappingSummary(run, photos)` to `dialogs_.notify` with `Icon::Information`, whatever happened. `mappingSummary` builds one string from a fixed template. It starts with a "handled: mapped, skipped, failed" headline and a cancellation note, then adds one line per photo from `photoLine`, puts failures first, and cuts off at `maxLines` with "... and N more". The old test pins exactly that truncation. `verdictOf` sends `ReadFailed` and `WriteFailed` to Failed, but a `Refused` outcome falls through to Skipped. That understates failures.

A longer string would not fix this, because a user with hundreds of photos needs to sort, copy and keep the result. So I split the work in two. `summariseMapping(run, photos)` returns a structured `MappingSummary` with counts, a `headline()`, one row per result and a `table(separator)` renderer. A `MappingSummaryDialog` shows those rows in a `QTableWidget` with Copy and Save CSV buttons. The dialog is reached through a new `showMappingSummary` on the dialog provider, so `ScriptedDialogs` can record the summary and its icon. That keeps the tests off real widgets for the main window. The icon becomes Warning whenever `failed > 0`. `Refused` joins the failed verdict.

CSV quoting is where the edge cases sit. A field is quoted when it contains the separator, a double quote, CR or LF, and embedded quotes are doubled. The same rule serves tab-separated copy and comma-separated save, so a path like `Beach, "north".jpg` survives both.

Copy writes the header row, then only the selected rows. Save writes the whole table. It appends `.csv`, asks before replacing an existing file, and reports an unwritable path with the Error icon instead of failing silently. Rows with no fix, such as "no EXIF", keep an empty fix-time cell rather than a formatted default time.

The rest is smaller but touches the same tests.
- **Filter:** `kPhotoFilter` claims `*.jif` in its label but never matches it. It becomes "JPEG Bitmap|*.jpg;*.jpeg;*.jpe;*.jif", and `qtNameFilters` renders each pattern once for the Qt dialog.
- **Photo view:** `PhotoPreviewLoader` simply clears `ImageEnView1` on a null image. I move display into a photo view whose `showPhoto` prints "<name> cannot be shown: <reason>" and drops the pixmap. The next good photo restores the pixmap and clears the text.
- **Ordering:** the browser should list names in natural order (`IMG_1`, `img_2`, `IMG_10`, case-insensitive). The mapping run should take photos in that order, so when photos share a fix the last one by name is the one recorded.
- **Viewer question:** it should be asked once, persisted across starts (`FViewerQuestionAnswered`), and a picked viewer stored in `GoogleEarthPath`.
- **KMZ with no opener:** when no program opens the archive, the message names the written `.kmz`, and an action answer offers to open its folder.

The tests should pin each of these down:
- the table holds all 30 rows with quoted CSV and 31 newlines, and the saved bytes equal `table(',')`;
- the headline text, including the cancellation sentence;
- copied clipboard text, the overwrite prompt and the missing-folder error;
- the natural-order browser paths and summary rows;
- the broken-photo message;
- the question not repeating.

For write failures I cap the file size with a `FileSizeLimit` during the run. I then check that the photo bytes are unchanged, `failed` is 2, the first row says "write failed" with the path in its reason, and the icon is Warning. After that, every fuchsia grid row must match a recorded file name, and the exported `.nav` must contain exactly the recorded names.

Because `exif_be.jpg` now sorts first and is preselected, clicking it is no longer a new choice. The cancel test clicks `exif_le.jpg` instead, and the thumbnail test clicks it first.